The header reader for drop-jump results files has become one long function that repeats the same few steps for every "label,value" line: read the line, find the part after the comma, and fail with that line's own error number. The repetition makes it hard to read and easy to get wrong when a field is added or reordered. I want the header reading restructured so that each field is short and clear. Files must still read exactly as before, and every malformed line must still report the same error number under the same operation name.

Today `CDropJumpResultIo::ReadHeader` first calls `ReadVersion`. It then works through the header lines in order: start time, subject number, subject name, weight, trial number, box height, eight more lines read in a loop, and the data count. Most of these fields use the same four statements. `ReadLine` fails with `Fail(op, error, error)`. `AfterComma` fails with a field-specific code such as `err::kResSubjectNumberLine` or `err::kResWeightLine`. Only then does the field's own parsing and range check follow. The pattern repeats so often that the function is long, and the actual validation for each field gets lost in it.

I plan to pull the repeated read-and-split step into a private helper. It takes the line buffer, the `rest` view and the line's error number. It calls `Fail` itself, using the same op string "ReadHeader", so the reported operation does not change. Because the helper has already recorded the failure, callers simply return false. I must not wrap the result in a second `Fail`. That would at least log the failure twice, and it might overwrite the error number with something else. `rest` is a view into `line`, so `line` has to be owned by the caller and passed in by reference. Returning a view into a local string would dangle.

Even with that helper, the function stays long. I will also move the subject-related part into a second private function: the start time, subject number, subject name and weight lines. `ReadHeader` keeps the version check, calls the subject part, and then reads trial number, box height, the eight-line loop and the data count. The subject function keeps the "ReadHeader" op string as well, for the same reason.

I considered a table-driven approach, a list of labels, error codes and parsers. I rejected it. The fields differ too much: the start time has its own check, the subject number rejects zero, the name is copied as text, the weight has a two-stage float range check, and the data count resizes `CaptureTimes`. A small helper plus a split by topic keeps each check visible and leaves its order unchanged.

The edge cases are about preserving behavior. The weight must still be rejected when it is not above 0.0 (which also covers NaN), when it exceeds FLT_MAX, and when the cast to float yields 0 for a tiny value. A zero subject or trial number must still give its bad-number error, not the line error. A read failure, such as end of file, must still pass the `ReadLine` error through unchanged. The loop of eight lines and the data count handling stay as they are. The header declaration needs both new private methods, placed next to `Fail` and `ReadLine`, with a short comment.

Tests should pin down that a valid file still reads fully through `Open`, `ReadHeader` and `Read`, as the measure tests' jump-count helper does. For each header field, a test should feed a line without a comma and check for that field's specific line error. Further tests should cover a zero subject or trial number, and weights of 0, a negative value, a value above the float maximum and a value below the float range. Each must give the same error number the current code produces.